On Windows the starter rebuilds its arguments from the wide command line and converts them to UTF-8 before running. The parameter line it hands the target is taken from the raw command line anyway, so this is wasted work. The starter should use the arguments exactly as `main` receives them, on every platform.

Right now `main` calls `platform_arguments`, copies the strings into a null-terminated `char*` array and passes that count and array to `run_starter`. On Windows, `platform_arguments` splits `GetCommandLineW()` with `CommandLineToArgvW` and narrows each piece, falling back to `argv` when that call fails. Elsewhere it just copies `argv`. The Windows `platform_parameter_line` ignores `argc` and `argv` completely and works from the process's own command line. So the UTF-8 copy probably buys nothing there. That holds only if `run_starter` uses `argv` for nothing beyond the parameter line, and I still need to check that. If it reads `argv[0]` or any argument as a path, the plain `argv` text could differ from the narrowed wide form when it holds non-ASCII characters.

If that check passes, I remove `platform_arguments` from both platform files and the header. I drop the string and vector includes that `main` no longer needs and pass `argc` and `argv` straight through. I also note in the header comment that `argc` and `argv` go unused on Windows. A test should pin down three things. On Windows the parameter line stays the same for quoted and non-ASCII arguments. Elsewhere it is still `argv` after the program, quoted and joined with blanks. With no arguments it is empty.